When a torrent file cannot be loaded, the converter still builds a magnet link from whatever record comes back, and the user gets no clue that something went wrong. If memory runs out during a batch on a worker thread, the whole batch dies. Each converted file should report why loading failed, show an empty placeholder link, and let the batch go on.

Right now ConvertFile calls GetTorrentFileInfo, copies the name, and builds link from MagnetLink(record->infoHash), with fullLink simply a copy of link. Nothing checks whether the load actually worked, so a missing or corrupt file still yields a link that looks valid. A bad_alloc thrown anywhere in that path escapes and takes down the worker running the batch. I want to switch to the loader variant that fills a TorrentLinks struct, so link and fullLink can genuinely differ. Right after the call I read LastLoadOutcome(), since the outcome belongs to that specific load. I catch std::bad_alloc locally, clear any partly copied name, and record OutOfMemory, so the next file still gets processed.

After that, any outcome that is not Loaded() resets both links to the bare kBtihPrefix, and converted.problem gets LoadProblem(outcome). ConvertedFile probably needs a new problem field, and the load_problem helper has to exist. Tests should check that a missing file gives prefix-only links plus a problem, that a good file gives separate link and fullLink, and that an injected allocation failure maps to OutOfMemory.